The fake engines used in tests answer every system-object list call and every findex or order info query with nothing. Tests of the new group, findex, order, table and data-source collections need scriptable answers so that their results and the arguments passed can be checked.

Today FakeEngineScript scripts only a few things, such as the SQL text, progress and the home path. The fake GetAllGroups, GetAllFindexes, GetAllFiles and GetAllDSNAndDrivers record only the call name. GetFindexInfo and GetOrderInfo do the same and leave the returned text untouched. The object model now fills collections from these lists and reads item info through them, so tests cannot drive that code. I'm adding one text per list (groups, findexes, orders, data_sources) to the script. I'm also adding a map from info kind to answer, with info_default as the fallback. That means a test only sets the kinds it cares about, instead of needing a separate field per kind or one answer for every kind.

The fakes have to write these into retval and pass their arguments to Call. That lets tests check the group and name, the kind, and the path and type arguments. Tests should pin down how ";"-terminated lists split, including an empty text giving no items. They should also check that the group is switched for the listing and then switched back.